The rescue-diskette flow needs a way to bring up the format dialog through the UI abstraction, but no UI (Qt, console, or test fakes) can show it today. Add it so the format step can run in the real app and be scripted in tests.

The UI interface already routes each modal dialog through a virtual: selectDialog, custFilesDialog and groupEditorDialog. Each returns bool, with onX std::function hooks in the scripted test UI. The format dialog for the rescue diskette has no such entry, so the interface gains a pure virtual formatDialog taking a FormatDialogModel. It returns int rather than bool, because callers expect the SHFormatDrive code, 6 after a completed Start. Every implementer therefore has to change. The Qt UI runs frmFormat modally and returns model.result(). The always-accepting stub probably presses Start with the defaults, then Close. The test UI gets an onFormatDialog hook matching the others.

In this scripted test UI I add an onFormatDialog std::function<int(FormatDialogModel&)> next to the other hooks and declare the override. Its body probably invokes the hook when it is set, and otherwise returns some default code; which value that is still needs deciding. Tests should pin down that the hook sees the model and that its return value reaches the caller unchanged. The sample windows also add frmFormat for drive A: and a refused case for C:, so both paths are exercised.